When the active SIP line's account becomes unusable and a successor is chosen, the line keeper picks it by a different rule than the account store does when the store drops an active account. It only knows logged-in or not, so a login that is not known yet at startup counts as a logout. It also ignores accounts whose password is in doubt. The two places can name different successors, and a line can go to an account with no known password. Both should choose the next active account the same way.

Today, when the wanted account in `_pass` is no longer usable and `heldLeft` is set, the successor comes from `firstUsableAccount(accounts, loggedIn)`. That call only knows a bool. A login that is still unknown looks the same as a logout, so accounts that need the hub login get skipped too early. It also takes no account of password trouble. Meanwhile the repository chooses the active id it stores beside a kept list by its own rule. The keeper and the store can therefore disagree on who the next line is.

I'd rather not teach `firstUsableAccount` about the password ledger. One rule belongs in the repository, as a single `nextActiveAccount(accounts, LoginState)`, and both sides call it. In the keeper I derive the three-way state from `loggedIn` and `_steps.loginUnknown()`, in that order, so a known login always wins. With an unknown login, `nextActiveAccount` still passes false to `isAccountUsable`. What changes is that the store and keeper now apply the same filter, including the rule that skips accounts whose password is in doubt. Whether `firstUsableAccount` still has other callers needs a look.

While in `_bringTo`, I'll clean up the `ensureExtension` branches. They check the result only to return the same `Result` either way. Awaiting the guarded step and returning once says the same thing more plainly: a keeper gone meanwhile is simply left alone. Tests should pin down that keeper and store pick the same successor for one list. They should also show that an account with a password problem is passed over, and that a login-dependent account is not chosen while the login is unknown.